This test file defines its own popen-based Shell helper, Result struct and Quote function. Other embedding tests need the same ability to run a command and capture its status and output. Keeping a private copy in each test invites drift, so one shared version is wanted.

At the moment the test file has its own anonymous-namespace Result holding a status that defaults to -1 and the output text. It also has a Shell function that appends " 2>&1", reads the pipe through popen in 4096-byte chunks and records the pclose status, plus a Quote helper that wraps a path in single quotes. These are general utilities. Other embedding tests probably want them too, perhaps the script-host tests that now echo dialogs and page statements. So I am moving them into a shared header under an embed_test namespace and pulling them in with using-declarations.

That keeps every call site in this file unchanged, so FileMentions and the existing assertions compile as they do now. Once they are gone, the array, cstdio and memory includes have no remaining users here and can be dropped. The shared header has to keep the same behaviour: stderr folded into the output, and -1 when popen fails. It also needs to keep Quote's naive quoting of fs::path. The existing tests passing unchanged is what confirms the move.